The window's tests reach straight into its private layout through member chains such as view->fileList._dragDropView and view->frame._toolBarView. Every time the window's internals move, many tests break. Tests should find the drop area, table, toolbar and rows through one stable place, so the layout can change freely.

In this test, the point where the dropped file lands is taken from the centre of view->fileList._dragDropView's geometry. The shared fixture does the same, and the other tests also pull out _tableview, _tableScrollview, frame._toolBarView and frame.notFileBackView. So every test knows how the window stores its pieces. Any change to the fileList or frame members means edits across many test files. I want these lookups gathered in a small insides namespace kept beside the window, with dropArea, toolBar, fileTable, shownRow, shownRowAt, listScrollArea and emptyListView. Only that one spot then has to follow the layout.

This file probably gets the header through the fixture, which now includes app/WindowInsides.h, so I need to check that it still builds. The test's purpose stays the same. An undecodable file name dropped at the drop area's centre must still be refused by name, so the point has to be the same spot the old chain gave.